The header comment that maps the editor's viewer calls onto the scene's calls is meant to be read as a two-column table, but it is ragged. One cell in the AddTwoSurfaceSolid row runs past the right border, so the columns no longer line up and the row is hard to follow. That row's "15 values" note also lists only one face's seven values, which makes the count look wrong. The table should line up within its borders and keep every mapping it states now, and the value counts should be stated so they visibly add up.

The comment at the top of the file is a two-column table. The left column holds the editor's call with its arguments in the editor's order, and the right column holds the scene's matching call. It covers the frame constructor, clearing, viewport and scale, the two turn/placement calls, both two-surface solids, the prism, rays and Redraw. The right column is already wide, yet the AddTwoSurfaceSolid row still breaks it. The line ending "(15 values: R e D Di F Fi k)|" pushes its closing bar one column past every other row, so the border drifts exactly where the table is densest.

The cause is simply too much text in that right-hand cell. The parenthetical "(the scene's signed eccentricity)" and the value list together do not fit the width the header sets. I could widen the right column again, but the table is already long, and widening every row to fix one cell moves the problem instead of solving it. I would rather narrow both columns and rewrap the cell contents. Trimming wording that only repeats nearby text is better than adding width. "Scene size w x h" in the frame row says nothing beyond sceneWidth = w and sceneHeight = h. "The scene's signed eccentricity" is already implied by the sign rule, e = sqrt(Ex) for Ex >= 0 and -sqrt(-Ex) for oblate Ex < 0. Dropping both costs nothing in meaning.

While rewrapping the AddTwoSurfaceSolid row, I also want to fix its count. The row says 15 values but then lists R e D Di F Fi k, which is seven. A reader has to work out that this means two faces plus the thickness. Saying "R e D Di F Fi k twice, then t" makes 7 + 7 + 1 = 15 visible. The editor side works the same way: 17 values, in groups of 7 with a bevel b, plus t and the two Ex values. I'll keep "groups of 7 with bevel b" so the two sides can be compared. AddTwoSurfaceSolid2 keeps its 19 editor values against 17 scene values, with the bevel not drawn.

There are a few awkward spots. The constructor name with "(parent, 0, caption," is one character longer than the new left column, so that cell pushes its bar one column past. AddTwoSurfaceSolid2's first line also has to end flush against the separator. I accept a tight or touching cell there over splitting an identifier across lines, which would be worse for anyone searching the comment. All other rows just need their padding redone to the new widths. The mappings themselves must not change: SetRotation maps to TurnView(angles, position), SetViewPoint to SetElementPlacement(angles, position), AddSingleSurfaceSolid to AddPrism with a = H1, b = H2, w = depth and gamma = wedge, AddSolid to AddRay, and Redraw(1) to Redraw(true). I'll check each row against the old text after rewrapping.

Nothing outside the comment depends on it. The paragraph after the table, about face codes 0, 1 and 2 and how the editor places a solid, keeps its own wording. Any other copy of this mapping in documentation would probably deserve the same count wording, and that still needs a look.

No test can pin down a comment. The only real checks are that the file still builds unchanged and that every right-hand bar lines up in a fixed-width view, apart from the one or two cells that have to touch it. The scene-window tests changing alongside this cover drawing behaviour, not this text.